The payload search promises to find exactly what LIKE '%text%' would find, ignoring ASCII case only and treating % and _ literally, but it is built from instr() over lower(). It should match with an escaped LIKE directly and be tested against an independent reference.

Today payloadSearchStatement narrows rows with the trigram MATCH on a quoted phrase. It then keeps a row when instr(lower(TaxValues), lower(?)) > 0. The short-text path does the same over every payload. That agrees with LIKE only as long as lower() folds ASCII letters alone, which probably depends on how SQLite is built. The tests also judge it against a LIKE scan rather than an outside truth. I am replacing the instr filter with TaxValues LIKE ? ESCAPE '\' in both paths. A new likePattern escapes backslash, % and _ and wraps the text in %. I rename payloadSearchPhrase to payloadSearchQuery because it is an index query, not the bound text.

I am keeping LIKE off the FTS table itself. The existing comment explains why: SQLite 3.40 scans everything with ESCAPE and answers wrongly for short multibyte runs. Because likePattern never yields NULL, even for a null QString, the explicit null guard can go. The test should compare against an in-process ASCII-lowering contains check. It should also assert that the plain LIKE scan agrees with that check.